While a sync runs, the status line always reads "Syncing: X of Y received, A of B sent", even when one direction has no work. A push-only sync shows "0 of 0 received", which is noise and confusing. The line should name only the directions that have work, and say just "Syncing..." when nothing is known yet.

Today `SyncStateText` returns one fixed translated string whenever `status.Running` is set. It fills in all four fields of `ical::TSyncProgress`: `Received`, `ToReceive`, `Sent` and `ToSend`. Early in a sync, or when a sync only pushes or only pulls, some of these totals are zero, so the user sees "0 of 0" for a direction that isn't happening. I want each direction to appear only when its total is above zero. If both totals are zero, the short "Syncing..." is enough. When a sync is running it still takes priority over the `LastSyncAt` and `Offline` text that follows.

Adding more variants to one format string would not scale, so I build the parts separately and join them. Each direction gets its own translatable fragment, and an outer "Syncing: %1" wraps the joined result. A data-driven test should cover four cases: both directions, sending only, receiving only, and nothing known yet. Each case should set `LastSyncAt` so the test proves a running sync hides how the last sync ended. Translation files probably need updating for the new strings.